The POSIX cleanup services pull in the path-utilities library only to turn UTF-16 text into UTF-8 bytes for key names, folder resolution and the folder round-trip check. That dependency is unwanted here: the cleanup driver should build and link without the path-utilities library. It also hides a rule: the backslash handling that folder text relies on happens inside that library rather than in this file. The dependency should go, and behaviour should stay the same. Non-ASCII key names and folders must still map to the same UTF-8 bytes, and folder paths that contain a backslash must still be refused.

Today KeyNames, Utf16Text and ResolveFolder all call KoPathUtils::platform::NativePath to get bytes from UTF-16 text. The comment on Utf16Text describes a round trip: the path becomes UTF-16 through ustring, comes back through NativePath, and is given only if the bytes match, meaning valid UTF-8 and no backslash. The backslash part holds only because NativePath probably rewrites backslashes, so a path with one no longer compares equal. Nothing in this file names that rule. It works only as a side effect of the library.

I want to drop the header and do the encoding here with ustring, which the file already uses. A small helper, Utf8Of, decodes the UTF-16 into a ustring and appends each element through ustring::encode_utf8 into a four-byte buffer. That is a plain encoder that leaves backslashes alone. Because of that, Utf16Text has to reject a backslash explicitly before the round trip, or those paths would start coming through. The comment should say that a backslash separates names in Windows syntax. I'd rather state the rule in one place than wrap another library function that also does separator rewriting I don't want.

On edge cases, the round-trip comparison still catches invalid UTF-8 input, since ustring's decoding probably won't reproduce the original bytes. KeyNames still rejects ".", ".." and any name containing '/' before encoding, and that check does not change. Each name is now encoded without any separator translation. That should be harmless, because SplitKeyPath has presumably already split on backslashes, but it is worth a look. I need to confirm that length() and data() on ustring walk code points and not UTF-16 units. If they walk units, surrogate pairs would be encoded wrongly. The build files should also drop the path-utilities link for this target, if nothing else here uses it.

Tests should pin down several things. Utf16Text returns an empty string for a path with a backslash and for invalid UTF-8, and returns the text unchanged for a non-ASCII path that includes characters outside the BMP. KeyNames produces the expected UTF-8 folder names for non-ASCII keys. ResolveFolder still resolves a non-ASCII folder through realpath.